IdleMonitor should read idle time from a source it is handed, not from a bare lambda or its own built-in system lookup. The program and every test that builds an IdleMonitor, including this PresenceTracker fixture, need to follow suit so they compile and keep counting idle-time reads.

Right now the fixture builds IdleMonitor directly from a lambda that bumps `reads` and returns `idle` as a plain double. IdleMonitor is moving to take an idle-time source by reference. main gets its source from the platform's `idleTimeSource()`, and the X11 tests construct a `SystemIdleTimeSource`. So the lambda constructor goes away and the fixture breaks. The way the other files change suggests the source reports an optional reading, so "no reading" can be told apart from zero, but I should confirm that against the interface.

Because the other test files already use a test-support `FakeIdleTimeSource` that wraps a callable, I'll use the same fake here rather than write a second stub. It wraps the same lambda, which still increments `reads` but now returns `std::optional(idle)`. Then IdleMonitor is constructed from it. The member has to be declared before `monitor`, since the monitor holds a reference and members are initialised in declaration order. The existing tests, including any that look at `reads`, should keep passing unchanged.